The generated man page carries non-ASCII text such as dashes, arrows and box-drawing characters as raw UTF-8 bytes. How it comes out depends on the input encoding the roff formatter assumes, so the page can show mojibake. Those characters should appear correctly no matter which encoding the formatter expects.

Right now `roff` walks the string one `char` at a time. It escapes backslashes as `\e` and hyphens as `\-`, and it drops backticks. Nothing special is done with bytes at or above 0x80, so they probably reach the output unchanged, and troff reads them in whatever encoding it was told to use. I want to decode each UTF-8 sequence and emit troff's `\[uXXXX]` escape with at least four uppercase hex digits. That needs no preprocessor and no encoding flag. A table of named glyphs such as `\(em` would need an entry for every character the docs use, and the box drawing alone makes that impractical.

The lead byte decides the sequence length: 0xC0 and up gives one continuation byte, 0xE0 two and 0xF0 three. Each continuation byte must match 10xxxxxx, and the whole sequence must fit before the end of the string. A stray continuation byte, a truncated tail or a bad follower becomes a single '?', and the scan resumes at the next byte. I'm not rejecting overlong forms; the input is our own text. Tests should check that an em dash gives `\[u2014]` and that a four-byte character gives five hex digits. They should also check that a lone 0x80 and a sequence cut off at the end each give '?', and that ASCII escaping is unchanged.